Six cash-report menu entries do nothing yet. These are the daily and date-range cash reports for reservations, check-ins and check-outs, on the items PDA1, MenuItem20, MenuItem21, MenuItem23, N48 and N50. Each of these should open its report window. Picking the item again should bring the window that is already open to the front, not open a second copy. Front-desk staff need these reports for daily cash reconciliation.

The registry function for business windows maps menu item names to window classes. It already wires the analysis charts N53, N54 and N55 with the Once pattern. The six cash reports (reservation, check-in and check-out cash, each as a daily report and as a date-range report) have no entries, so their menu items reach nothing. I'm adding one r.add line per report, and an include for each report header next to the other reports headers. The mapping is: TFydxjrbb on PDA1, TFrzxjrbb on MenuItem20, TFtfxjrbb on MenuItem21, TFydxjqjbb on MenuItem23, TFrzxjqjbb on N48 and TFtfxjqjbb on N50.

I'm choosing WindowPattern::Front rather than copying Once from the neighbouring chart entries. The wanted behaviour is that a second pick raises the open window. I should still check that Front really means that in WindowRegistry. Alongside this, FxWindow's first-show hook moves from a showEvent override with an m_shown flag to platform::OnFirstShow. The report windows can probably use the same helper.

A test should pin down three things:
- each of the six names resolves to the right class;
- a second open of the same name gives back the existing instance;
- FirstShow work in FxWindow still runs only once.